Headless scripted runs cannot drive the editor the way a person would. Script keys and clicks always arrive with no modifiers, so a Ctrl- or Shift-click or chord cannot be tested. Editor buttons can only be hit by pixel coordinates, and those break whenever the layout shifts. Also, once the editor window has drawn, the game frame can come out at the editor's size, and the world point under the cursor is then wrong. Scripts should be able to hold Ctrl and Shift, press an editor control by its label, and get a correctly sized game frame every time.

Today RenderDispatch draws the mode frame straight after checking HasGL and never sets the viewport. The editor window draws on the same GL context with a viewport of its own size, so whatever it set last stays in force. The game's picture then comes out at the editor's size, and so does any mapping of the cursor back to a world point. The simplest fix is for each game frame to set its own viewport from window_->Width() and Height() before DrawModeFrame. That costs one call and does not rely on the editor restoring state it never promised to restore.

DeliverScriptedInput already tracks held keys in scriptKeys_, but it passes 0 as the shift state to OnKeyDown, OnKeyUp, OnMouseMove, OnMouseDown and OnMouseUp. I can derive modifiers from that tracking: Ctrl (VK 17) gives platform::kShiftCtrl, and Shift (VK 16) gives kShiftShift. The state has to be computed before the switch updates scriptKeys_. A key event for Ctrl or Shift itself should not report its own modifier. So the Ctrl-down event carries no Ctrl bit, and the Ctrl-up event carries none either, even though Ctrl was down until then. Other keys and clicks in between see the bit, which is how a held key behaves on a real keyboard. kChar and the editor events ignore the computed state.

For clicking by name, the parser gets an editor-button verb that keeps the rest of the line, spaces included, as the label. ScriptEvent gains a text field for it. TEditform gains a ScriptClick overload that takes a label and clicks the control's centre as the last frame drew it, reporting unknown labels on stderr. Here I only need a new case that forwards e.text when editor_ exists, mirroring kEditorClick. Resolving labels through recorded item rects is sturdier than having scripts compute pixels, because the layout just widened from 347 to 400.

Tests should cover these points. Ctrl down, then a click, then Ctrl up delivers the click with the Ctrl bit, and the Ctrl events themselves without it. Both modifiers together combine their bits. An editor-button line with an embedded space parses to the full trimmed label, and one with no label fails. Finally, after the editor has drawn, a game frame still picks the right world point under a scripted cursor.